The test suites that launch the device simulator, such as TestGridWork and TestOperationsDevice, each carry their own copy of the same startup code. It should live in one place, so that a change to how the simulator is launched and wired up only needs making once.

Right now TestGridWork::StartSim builds the simulator command line itself. It passes --catalogue with env.catalogue and --model with kModel. When register overrides are given, it adds --map pointing at a file from SimProcess::writeMap in the scratch directory. Then it appends any extra arguments and starts the process. On failure it logs sim.errorString() and returns false; on success it calls env.Configure with sim.ptyPath(). TestOperationsDevice has a nearly identical body that differs only in taking the model as a parameter. The duplication exists because the shared test environment object holds the catalogue and Configure but not the launch step.

I'm moving that sequence onto env as a StartSim that takes the process, model, scratch path, regs and extra. Each suite keeps its thin StartSim wrapper, so the existing call sites stay as they are. Scratch directories stay per-suite, which is why the path is passed in rather than owned by env. The helper must keep the argument order and skip --map when regs is empty, and it must still warn and return false when start fails. It should call Configure only after a successful start. Any other suite with the same copied code should probably switch over as well, and that needs a look. The existing suites running unchanged is the main check that behaviour is preserved, including a run with regs so the map path is exercised.